The letterbox-filling code in StageViewWindow::paintEvent is wrapped for a narrower line length than the one the project's formatter now uses. Running the formatter rewraps it, which adds noise to unrelated reviews. Its layout should match the formatter's output while drawing exactly as it does now.

paintEvent paints the surface at a vertical offset of bar_height_. A surface rounded to whole words can come out narrower or shorter than the window. In that case the code fills the strip to the right of it in black when surface->Width() is less than width(). It fills the strip below it in black when surface->Height() is less than picture.height(). Both fillRect calls break their QRect arguments across lines for a narrower limit than the formatter now uses. With the wider limit, the formatter breaks after the opening parenthesis instead. Each QRect then fits on one line, with Qt::black on its own line.

I am only applying the formatter's output, not hand-editing the layout, so the next formatter run leaves the file alone. The QRect arguments, both comparisons and the colour must stay character-for-character the same. Probably other sources in the project get the same reflow in this pass. Nothing here changes what gets drawn. The existing view tests, including any that compare rendered surfaces, should pass unchanged.